The dynamic response tests check modal bookkeeping but never compare the computed time history with a closed-form answer. For a single-mode model, a suddenly applied constant load should give the undamped tip response P/k(1 − cos ωt), with velocity P/k·ω·sin ωt. A sudden settlement D of the clamped end should move the tip as D(1 − cos ωt) while the support holds D exactly. Both displacement and velocity need checking, so that integration errors cannot pass unnoticed.

The existing fixture already gives me what I need: SingleMode() builds a model with one mode of frequency omega and stiffness k, Run() feeds a load file to the response, and ReadResponse() returns records with t, d and v. I want a new test with two runs on that model. The first applies a step load P at the tip. The second prescribes a sudden displacement D at the clamped end. I pick dt = 0.3/omega and 200 steps, so each run should produce 201 records including t = 0. Pinning that count also catches a wrong step count or a record that goes missing.

For tolerance, I reason from the integrator rather than picking a number at random. Simpson's rule over a step of 0.3/omega errs by roughly (0.3)^4/2880, which is a few parts in a million. A bound of 1e-5 times the static amplitude leaves some margin but is still tight enough to catch a missing factor or a phase shift. I scale the velocity bound by omega as well. I skip t = 0 in the closed-form checks. In the settlement run I require the support DOF d[1] to equal D exactly at every record, including t = 0, because a prescribed displacement should not be integrated at all. The tip DOF d[4] is the one compared against the cosine, and its velocity against D·omega·sin.